The desktop program still drives its window through the bare Qt UI host, so report output reaches the view unpaced. Long reports probably make the window sluggish. The entry point should use the paced UI host, and the output view must still match the buffer exactly.

Today main builds a platform::QtSettingsStore and a platform::QtUiHost. It hands both to quenta::QuentaProgram, parents the host to program.form1, and quits the application when the form closes. I swap the host for quenta::PacedUiHost from quenta/ui/pacedhost.h and leave the rest of the start-up alone: the settings store, the setParent call and the onClosed hook. Because setParent still has to work, the paced host probably needs to be a QObject like the old one; that still needs a look. I also add the QIcon include, which main probably uses to set the application icon.

Pacing shifts the load onto OutputMirror, which keeps the buffer and the view in step. Its ViewPosition counts line ends from a remembered position, which gets slow on big text. While the buffer holds only ASCII and "\r\n" line ends, buffer line b is view block b. In that case a binary search over the blocks replaces counting through the text. Once any inserted text, from the program or from the operator's own edits, breaks that rule, the mirror drops back to counting. A test should pin the view to the buffer through every kind of change: rows inserted before, between and after others, appended text, whole-text replacement, clearing to the end, and operator typing outside ASCII and deleting a line.